Today `--calibration` works only for printers and PDF files. Asking for it with a sheet-picture output such as a PNG is rejected as a usage error. Picture output should honour a named calibration too, so proofs on images match what the printer and PDF produce.

ParsePrintOptions currently throws EUsage with "--calibration corrects printers and PDF files, not sheet pictures" whenever a calibration is given and the kind is neither okPdf nor okPrinter. That check is not the only thing stopping pictures here. The page recorder in TKxPrintRun::OpenPage sets a fixed MM_ISOTROPIC mapping, 0.378 reference pixels per tenth of a millimetre, and never consults the calibration. I mean to drop the check rather than warn and ignore the flag, because ignoring it silently would be worse. OpenPage should then route its window and viewport set-up through FSettings.Calibration.Map. That way pictures get the same move-and-scale a printer gets. An empty calibration should probably leave the plain mapping unchanged, but Map's behaviour needs a look.

The existing test expects exit code 2 for a PNG with a calibration, so it has to change. It should render plain and calibrated PNGs alongside the PDFs and require each run to exit with 0. It should compare their ink boxes, so InkBox needs an overload that takes an image. An unknown calibration name must still be a bad command line.